The automatic road ("--auto") lives only in the command-line segmenter. That covers measuring the line, choosing the run parameters and the extensions the measurements call for, and retrying a line with a few fused glyph pairs using the touching split. Any other caller, the Python module's auto mode among them, has to copy that logic by hand, and the copies can drift apart. The library should run the whole road itself, for 8-bit, 16-bit and range images, and report what it used. The command-line tool should then give the same results as it does today.

Today runParagraph does the whole auto road inline. When request.autoParams is set, it calls koc_estimateRunParams8 or koc_estimateRunParams16, with a range image measured on its 16-bit image. It copies the chosen record into out.autoParams and then picks extensions the user did not give. splitTouchingGlyphs follows estimate.isTouching. walkNodeBudget becomes 64 and bandAwareElements 1 when noiseLevel times 8 exceeds contrast. After extraction and segmentation it runs countMarks. If the widest mark is at least 1.8 glyph widths and the median is under 1.5, it segments again with the split. It keeps the split run when its mark count is nearer the glyphs the plain marks stand for. The retry is only armed when the estimate reports no touching and no broken strokes, the stroke width is at least 2 and the median glyph width is positive.

None of that is reachable outside this tool, and it is the part callers most need to match exactly. The library header now describes a paragraph-level auto entry point, with twins for 8-bit, 16-bit and range images. It takes base params, pinned fields, base extensions and a givenExtensions mask, and it fills a koc_autoSegmentReport with the estimate code, the params, the estimate and the extensions it kept. So I remove the local constants, MarkCount and countMarks, and call those functions instead. The tool's kExt* bits become aliases of the KOC_PIN_EXT_* bits, so request.extGiven passes straight through. I'd rather delete the tool's copy than keep it next to the library version as a fallback. Two copies of the thresholds are exactly the drift this is meant to end.

The estimate-only mode still has to report without segmenting. The auto entry point always extracts and segments, so that branch keeps calling koc_estimateRunParams directly, now as its own early path. It adds the elapsed time before looking at the code. It turns KOC_E_NO_INK into out.autoFailure, returns any other negative code, and otherwise fills autoUsed, autoParams and estimate.

In the full auto path, KOC_E_NO_INK is not a failure by the header's contract: the line runs with the base record and base extensions, and used.estimateCode says so. I map that to out.autoFailure as before. I set autoUsed, autoParams (from used.params) and estimate only when used.estimate.isComputed is set. The header says a failure after measuring leaves params and estimate filled, so autoUsed can still be set when rc is negative. That is useful, because it tells which chosen field was refused. The non-auto path keeps koc_extractLineAndNormalize_ followed by koc_segmentCharactersOnlyExt_ with request.params and request.ext.

lineFound and lineRect now come from extraction->isLineFound after either path, and no longer only when extraction returned non-negative. This relies on the extraction object reading as not found when a call fails early. The header says so for the auto functions, but I still need to check how the extraction wrapper is constructed for the plain path. The Python module should probably move to the same entry point, and that binding still needs a look. The X-macro list gains koc_autoSegmentReport so its construct function exists.

Tests should pin down that --auto output on the existing fixtures is unchanged. That covers chosen params, extensions and mark rectangles for a clean line, a noisy line (budget 64, band-aware on), a touching line and a line with a few fused pairs where the retry wins. They should also check that extensions the user gave in JSON are kept over the chosen ones, that a blank rectangle still reports the NO_INK failure and segments with the base record, that the 16-bit and range-image inputs take their twins, and that estimate-only mode produces no segmentation.